Resetting the time-stretch engine partway through a stream does not reliably return it to a clean state. When the hop is half filled, or attacks and phase history have built up from earlier audio, some of that state seems to leak into what comes after the reset. After dv_stretch_reset, the engine should produce output that is bit-for-bit identical to a freshly created engine fed the same input, at both a stretching factor and a factor of 1.0. This matters because hosts reset between clips or on transport jumps, and any leftover state causes audible artefacts and output that cannot be reproduced.

The stretcher keeps several kinds of state across calls to dv_stretch_process: a partly filled input hop, output still waiting to be emitted, per-bin phase accumulators, and some measure of recent attack energy for transient handling. dv_stretch_reset is meant to clear all of it, but I suspect one or more of these survives, probably the fill position inside the current hop or the attack energy, since those are easy to forget when resetting buffers. The fix belongs in the reset path in the engine source, which I still need to go through field by field against what dv_stretch_create sets up.

I would rather make reset put every piece of runtime state back to its initial value than destroy and recreate internals, because the factor set by dv_stretch_set_factor has to survive the reset while the history goes. The pitch factor path and the factor-1.0 path may keep different state, so both need checking. A factor of 1.0 might even bypass the engine, and in that case reset must still clear whatever buffering or latency that path uses.

The test should force every kind of history to exist before the reset. I'll feed a first signal of noise bursts every 0.1 s, mirrored across the two channels, which drives the attack detection. Its length of 48000 + 700 frames, processed in 512-frame blocks, is not a whole number of hops, so the last block is short and the hop buffer is left partly filled. Then I'll reset and feed a second signal, a two-tone chord that differs between channels, and compare it sample by sample against run() on a fresh engine with the same factor and 512-frame blocks. The comparison is an exact equality count, not a tolerance. Any residue shows up as a nonzero count of differing samples, and that is the guarantee I want to pin down.